Which output formats go through libheif, and which of them are AVIF rather than HEIC, is decided by a format-name list kept in the HEIF encoder. Other parts of the code hold facts about formats in their own lists. The HEIF writer should take these answers from the one shared description of output formats. That way HEIC, HEIF and AVIF cannot drift apart from what the rest of the encoder believes.

At present the HEIF encoder has a private isAvif helper. compressionFor picks AV1 when the name is "avif" and HEVC otherwise. handles() accepts "avif", "heic" or "heif" by case-insensitive comparison. The format facts are being gathered into one table: OutputFormat becomes a struct with one row per format, and the row's writer field says Qt, HeifHevc or HeifAv1. So I'll drop the local list. compressionFor will test whether OutputFormat::of(format).writer is HeifAv1, and handles() will return true whenever the writer is not Qt. I'm keeping one source of truth rather than a second hand-kept name list here.

There is one edge case. For an unknown name, of() returns a Qt-writer row, so handles() stays false for it, as it does today. Lookup is case-insensitive, so "Avif" and "heic" still match. A test should pin down that handles() is true for HEIC, HEIF and AVIF in any case and false for PNG and for an unknown name. It should also check that AVIF picks AV1 while HEIC and HEIF pick HEVC.